The far-link test for long files claims each channel keeps more than libssh's window in flight, and it asks for ChannelsPerFile times 1.28 MB. That ties it to a constant and to how many channels the server gives. The test should check one channel on a slow link, state its threshold plainly, and use a smaller file so it runs faster.

Today the test serves a 24 MB file through a LinkProxy with 100 ms of delay. It expects proxy.MostOnTheWayDown() to exceed siphon::SftpQueue::ChannelsPerFile * 1280000. The bound takes for granted that every channel of the file gets opened and filled at once. Whether the instrument actually serves that many sessions or channels is not something the test controls, so the product is a shaky target, and it changes whenever ChannelsPerFile does. I'll use instrument->LimitSessions(1) to pin the run to one channel. Then the bytes in flight are just that channel's window.

libssh grants at most 1,280,000 bytes and grants more only after half is used. So with reads queued ahead, one channel can have more than the bare window on its way down, roughly up to one and a half windows. I'll set the bound at 1500000 bytes, which is above one full window, so the test fails if the client stalls waiting on a single window. The name drops "PerChannel". I'll halve the file to 12 MB, which should still give enough time to reach a steady stream over the slow link. LimitSessions needs a look to confirm it limits channels, not just logins.